Every evaluated array formula's result is kept by its anchor cell, and nothing limits how much is kept. That includes single-cell array formulas whose result will never be read again. On a sheet with many array formulas, or with very large array results, memory grows without bound. Kept array results should be limited to those that other cells of their range can actually reuse. They should also count against the same cap on kept cells that already applies to kept areas and range indexes.

Right now, after evaluating an array formula, the evaluator stores the result in arrayResults_ under the anchor key whenever array.samePlaceEverywhere holds and missing_ is empty. The store has no size accounting at all. Kept areas and RangeIndex each stay under kMaxKeptCells, but array results are outside that limit. A one-cell array formula that yields a single item is also stored, although no other cell will ever look it up.

I want two conditions on keeping a result. First, it must be useful: either the result has more than one item (array.result.ItemCount() > 1), or the cell being evaluated is not the anchor, which means the range has other cells. Second, it must fit: I track a running arrayCells_ total and only store while arrayCells_ plus this result's size stays at or below kMaxKeptCells. I count items.size() but take at least one per entry, so scalar-like results still cost something. arrayCells_ has to be reset to zero wherever arrayResults_ is cleared, and the comment near kMaxKeptCells should say array results share the cap. I am choosing a running count over eviction because that matches how the other caches are bounded. Once the cap is reached, further results are simply recomputed, which is still correct.

Tests should cover three things. A single-cell, single-item array formula should not be retained. A multi-cell range should still reuse its stored result. And once the cap is reached, cells of ranges whose results were not stored should still evaluate to the right values. The value returned for the current cell does not change in any case.